The quote decoder header declares and documents two ways to write a quote back out as bytes, one for version 4 records and one for any version. The library is meant to read quotes, not produce them. This extra encoding surface widens the public API and adds something that has to be kept exact byte for byte. It should be dropped, and the header should describe the decoder alone.

At the moment the header declares encodeQuote, which writes a decodedQuote out field by field with the stored N, C, A and S lengths, and encodeAnyQuote, which does the same for a decodedAnyQuote and adds the version 5 body descriptor and the TDX 1.5 fields. The file comment also points to encodeQuote. The rest of this cleanup trims the public surface to what reading needs. text.h loses its UTF-8, quoting and decimal parsing helpers, and the examples share a single readWholeFile. So the writers go too. I will remove both declarations and their comments, and cut the closing sentence of the top comment so it ends with "decodes is well-formed, not trusted." The decode declarations and their documented checks stay exactly as they are.

I could keep the writers and mark them internal, but nothing a user of the decoder needs depends on them. They also carry a byte-for-byte round-trip promise that would have to be maintained. I still need to delete their definitions from the implementation and remove any tests or callers that use them. A round-trip test is the most likely caller and would need rewriting against fixed fixtures. The tests that remain should pin down that decodeQuote, decodeQuoteV5 and decodeAnyQuote still accept the same inputs and reject bad ones with the same messages.